When the font dialog is opened for a font element, it has no way to start from what that element already stores. Face, size, height, weight, italic, strikeout, underline, character set and colour must all come from the document. The character set and colour also have to survive the user's pick, because Qt's dialog cannot choose them. A missing element should be reported as a failure.

Today the choosers file can turn a CChosenFont into a starting QFont through FontOfChoice, and it can fold a chosen QFont back in through TakeFontChoice. TakeFontChoice deliberately leaves charSet and colour alone. Nothing here fills a CChosenFont from a font element in the CMoxDoc, so the dialog has nothing faithful to start from. I'll add a reader next to those two and declare it in the header. It returns false when doc.EntityExists fails and leaves the font untouched in that case. Otherwise it reads each property with GetElementValue. Numbers go through Wtoi, booleans are a literal comparison with "true", and font_bold maps to kChosenFontBold or kChosenFontNormal. BGColor goes through ParseRgb into a QColor. That needs includes for MoxDoc, ValueHelpers and TextUtil.

The test should use the grid document fixture. It sets gdi_char_set, BGColor and italic on font_a, then checks that the read picks those up along with the element's stored defaults for face, point size and height. It then runs a TakeFontChoice with a different face and size, and confirms that charSet and colour survive while italic drops. Finally, reading a missing name should return false and leave faceName empty.